The delete-confirmation countdown is easy to misuse. Callers set a mode string, show the window and then read a "canceled" flag afterwards, so any way out of the window other than "No way" is taken as a yes. Anything that hides it by some other route, or a flag left at its default, reads as a confirmation of an action that cannot be undone. I want a plain call that shows the warning, counts down and returns true only when "Yes" was actually pressed. There should be a separate call for deleting the signed-in account. The safe answer should have keyboard focus.

Today TFrmDelete exposes its insides. There is a public `mode` string ("1" means "Yes" deletes the signed-in account, "2" means it only answers) and a public `canceled` flag, along with the labels, buttons and timer. `showModal()` returns nothing, so each caller fills `Label1`, sets `mode`, shows the window and then inspects `canceled`. `canceled` is only set to true by `SpeedButton1Click`. Any other exit leaves it false and counts as a yes. The class comment admits this: every caller takes any other way out as a confirmation. It defends against that by forbidding other exits. `FormCloseQuery` returns `buttonClosing_`, which `closeThroughButton` raises inside a `QScopedValueRollback`, and Escape is swallowed. The guarding is right, but confirmation is still the default outcome, and that inverts what a destructive prompt should do.

I'd rather make refusal the default by returning the answer itself. `confirm(warning)` and `confirmAccountDeletion(warning)` both go through a private `ask`. It records whether "Yes" should delete the account, sets the warning text and returns whether `runModal` ended with `ModalResult::Accepted`. Only `agree()` calls `accept()`, and `refuse()` just hides, so every other path yields false. With that, the close box no longer needs to be told apart from the buttons. `FormCloseQuery` can simply return false, and `buttonClosing_` and the rollback go away. This assumes `hide()` and `accept()` on `ui::Form` don't pass through the close query, which I should check. A typed flag replaces the string mode because a string compare against "1" is the kind of thing that silently fails. I'll add `confirmingAccountDeletion()` so session-ending code can ask whether the visible window guards the account.

One edge case is in `agree()` for the account path. `deleteAccount_` may end the session, and that can lead to `cancel()`, which hides the window. If it does, I must not call `accept()` on a window that was already answered "no". So after the deletion, `agree()` returns early when the window is no longer visible. The header promises that a failed deletion keeps the window open. I still need to look at how `deleteAccount_` reports failure so that `agree()` actually honours that, rather than accepting regardless.

The rest is tidying. `FormClose` stopped the timer, but the window no longer closes that way, so stopping moves to a `FormHide` override. `FormShow` still substitutes the first "%ACCOUNT%" with the user name and still sets the title. It now resets `secondsLeft_`, resets the caption and disabled state, and starts the timer. It also focuses `noWayButton_`, so Enter answers with the safe choice. The repeated "Yes (n)" strings become one `yesCaption` helper that drops the count at zero, which matches the old `TimerTimer`. The buttons are built with `ui::addBarButton` and their click handlers wired there. The image label becomes a local, since nothing reads it. The Escape swallowing stays, with a comment saying no key stands for an answer.

The callers have to change with it. TFrmAccount's account-deletion button now goes to `deleteWholeAccount()` and should use `confirmAccountDeletion` with its `deletionWarning`. Every other place that sets `mode`, writes `Label1` or reads `canceled` needs to move to `confirm`. Whatever cancels the window when a session ends should probably check `confirmingAccountDeletion()` first.

Tests should pin down the following. "Yes" stays disabled until the countdown reaches zero, and its caption reads "Yes (10)" before becoming "Yes". "No way", the close box and `cancel()` all return false. Escape and the close box leave the window up. "Yes" returns true. In deletion mode, `deleteAccount_` runs exactly once, and a `cancel()` fired from inside it yields false. A second showing restarts the count. Hiding stops the timer, and focus lands on "No way".